The benchmark file for the photo engine is an empty stub: it includes the benchmark library and nothing else. That leaves us no way to tell how fast the single-photo check runs, how much of that time is spent on work that any implementation has to do (decoding the JPEG, resizing it to the target size, running the face detector), or how fast the batch checker gets through a folder of photos. We want benchmarks that measure these three things, plus a printed ratio of the check's time to that unavoidable floor, checked against a target of 1.25.

Right now the file pulls in the benchmark header and has no benchmarks and no main. So nothing measures RunPhotoCheck, and "the check is slow" cannot be told apart from "face detection is slow". The useful number is the check's overhead relative to the work it cannot skip. I can get that by timing the real entry point and, separately, a stripped pipeline that does only the unavoidable steps with the same inputs.

For the real path I set g_exeDir to the program directory and load the cascade once with LoadFaceCascade, outside the timed loop. I read settings from the installed setting.ini through ReadCheckSettingsFile, so the benchmark uses what users actually run rather than defaults. If the settings cannot be read, I abort: a benchmark on the wrong settings is worse than no benchmark. Inside the loop I call RunPhotoCheck on id_white.jpg. If the outcome is not accepted, I report it with SkipWithError, because timing a rejection path would quietly measure something else.

The floor benchmark loads a CascadeClassifier from kFaceCascadeFile in the same directory. It decodes with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION and resizes with INTER_LINEAR to dst_width by dst_height. It then runs detectMultiScale with scale 1.1, jc_precision as the neighbour count, and a 10×100 minimum size. Those parameters should match what the engine itself uses; I still need to check the engine's detection call against them, because a mismatch makes the ratio meaningless. DoNotOptimize on the outputs keeps both loops honest.

For the batch checker I avoid linking its internals. I shell out to the velmora-check binary with 60 paths that cycle through six fixtures: white, blue, two faces, no face, low face, and large face. That covers mixed accept and reject cases, as a real folder would, and counts process startup. Output goes to /dev/null so terminal writing does not count. The command uses single quotes and a POSIX redirect, so it is probably tied to a Unix shell, and paths containing a quote would break it. I fix the iterations at 3 because each run is a whole process over 60 photos. SetItemsProcessed gives a per-photo throughput.

The ratio needs both results in one place, so I subclass ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each run without an error, keyed by benchmark_name(). In Finalize it prints check divided by floor next to the 1.25 target. If either benchmark is filtered out or fails, the line is omitted rather than printing something misleading. Because the times are adjusted rather than raw totals, benchmarks with different iteration counts still compare fairly.

Outside this file, the build has to define VELMORA_PROGRAM_DIR and VELMORA_FIXTURES_DIR, link OpenCV's imgcodecs, imgproc and objdetect modules along with the engine, and make sure velmora-check and the cascade file sit in the program directory. The fixtures named above must exist. The test worth pinning is that id_white.jpg is accepted, since the single-photo benchmark depends on it. The ratio is a target to print, not an assertion, because timing varies by machine.